The "clear returned records" action deletes by whatever card number is in the card box, even one typed in by hand, not the reader the look-up actually found. Emptying the reader panel also leaves that earlier reader remembered. Only the reader the look-up found should have its returned loans cleared, and the confirmation should name that reader. An emptied reader panel should forget the reader, so no commit or clearing acts on a card typed in afterwards.

Today ClearReaderPanel empties the reader texts and the gender combo, but Finds().card and Finds().name survive. The check that the card and barcode boxes still match the look-up lives in the commit code, built on LastFinds(). It also closes both record sets when it refuses. ClearReaderReturnedLoans never calls it and builds its delete from the typed 证卡编号框 text. ResetCirculationForm keeps its own list of boxes to empty instead of reusing the panel clearers.

I'll move StillFound, StillTheFoundReader and StillTheFoundCopy here, next to the remembered finds, and declare the last two in the header. StillFound only warns and returns false. The clearing action has no record sets open, so it shouldn't close them. Instead the commit code wraps its checks in a small ClosedUnless. ClearReaderPanel also forgets card and name. ResetCirculationForm calls both panel clearers plus 借书人框. The clearing action refuses an empty card box, requires the found reader, copies LastFinds() before asking, and uses that copy's card in the delete, because a hot key could empty the panel while the question is up. Tests should pin down three things. A mismatched typed card deletes nothing. A card typed after a reset is refused. A borrow with a mismatch still closes its record sets.